The ruler widget's source does not follow the formatting the rest of the preview code is moving to. One-line function bodies, constructor initializers on the signature line, braced initializers without inner spaces and argument lines aligned to the open parenthesis all make it read differently from its neighbours and add noise to later changes. It should match the project's layout rules with no change in behaviour.

Right now the file puts ToColor's body on the same line as its signature and puts the `: QWidget(parent)` initializer on the same line as the TZtRuler constructor. It writes `Rect{0, 0, width(), height()}` with no inner spaces. Continued arguments in the ComputeRulerLayout call in Layout() and the PaintRuler call in paintEvent line up under the opening parenthesis. The style the other preview sources are taking on is different. It gives every function body its own braces on separate lines. It puts the constructor initializer on its own indented line, with each further member led by a comma. It puts spaces inside braced initializer lists and uses a fixed one-step indent for continued arguments instead of aligning them. I want this file to match, so a later real edit to the ruler does not come bundled with whitespace churn.

The pass touches layout only. The same expressions, argument order and values stay in ToColor, the constructor, Layout() and paintEvent, so DrawTicks, PaintRuler and the DPI fallback of 96.0 behave exactly as before. I should not fold any logic change in here, even where nearby code tempts me, so the history stays clean to read. No new test is needed, because nothing observable changes. The useful check is that the build is unchanged and that running the formatter again leaves the file alone.